The Student distribution function computes a density using std::lgamma. That call writes the sign of Gamma to the process-wide signgam, so concurrent calls from several threads race on shared state. The library is meant to keep no global state and to be callable from multiple threads at once. The log-gamma values it returns must stay exactly the same.

In RepartitionStudent, the density used to bound rounding error is exp of lgamma((nu+1)/2) minus lgamma(nu/2) minus the usual log terms. std::lgamma returns log|Gamma(x)|, and on POSIX systems it also stores the sign in the global signgam. That store is harmless in a single thread, but it is a data race once several threads compute distributions at once. I fix it the same way as the mixture-weight code: a small local helper in an anonymous namespace that calls lgamma_r with a throwaway int for the sign. It returns the same value std::lgamma does. I include math.h, because lgamma_r is a POSIX extension that is not declared through cmath.

I keep std::lgamma's semantics rather than switching to a Boost routine. That way the numbers do not change and no new dependency enters this file. The sign can be ignored because both arguments are positive when nu is positive. I should grep the other sources for any remaining std::lgamma. A test should check that results match the previous values, and a threaded run under a race detector should come out clean.